This source file, like several others in the project, does not match the project's clang-format style. Some lines run past 80 columns, such as the `DrawImageFrame` call inside `DrawBackdrop` and the toggle-drawing loop in `DrawPanelControls`. Others are wrapped or aligned by hand in ways the formatter would redo, such as the clamped return in `HeroScoreAt` and the `flags` initializer. As a result, running the formatter produces noise unrelated to real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes stay easy to review.

The code in this file already works. The only trouble is layout. In `HeroScoreAt`, the final `static_cast<int>(std::clamp<int64_t>(...))` is broken across lines in a way clang-format would not produce. In `DrawBackdrop`, the `if (row == 33 && q < 24)` statement with its `DrawImageFrame` call sits on one line that is too long. In `DrawPanelControls`, the ten-entry `flags` array is laid out in uneven hand-made columns, and the `for` loop that draws the toggles also overflows. Each time someone runs the formatter, these spots get rewritten and clutter unrelated edits.

The simplest answer is to run clang-format over the file and accept its output, not tweak each spot by hand. That way the result stays stable on the next run. For this file, the formatter's layout is acceptable everywhere. I see no table whose hand alignment is worth keeping, so I don't need `// clang-format off` guards here. In the test files, the aligned `switch` on rotation probably does deserve such a guard. The header's `HexTable` initializer list, its trailing `// kept` comments and its long `int` declaration lists get the same treatment in the same pass.

The main risk is an accidental change in meaning. I need to check that the `flags` array still lists the same ten values in the same order: `listLowOrders` through `listLowStrength`, then `showAllGround`, `showRangeBox`, `showFlags`, `showDials` and `showHeroes`. It must still line up index by index with `toggles`. The clamp bounds and the draw coordinates must also stay identical. No new test is needed for a layout-only change. The existing drawing and platform tests should still pass unchanged, and a clang-format dry run over the file should report no differences.